The engine's interpreter loop, call paths and debugger reach builtins by including the builtins library headers directly, so the engine cannot be built or packaged without that library. The goal is for the engine to find builtins through something the host installs, the same way it already finds the compiler.

Today the engine context carries compileHooks, a pointer the host sets to the compiler's entry points, which stays null until the host sets it. Builtins have no counterpart. Engine code calls FevalBuiltin and GetBuiltinDispatch straight from builtins/builtin.hpp and reads scalar operators from the builtins headers, and that is the dependency I want to remove. I'll add a forward-declared BuiltinHooks and a const BuiltinHooks* builtinHooks member next to compileHooks, null until the host sets it. This follows the existing pattern, so callers and hosts see one consistent mechanism. A global registry would be the other option, but it would tie every engine in a process to the same rows.

Other code also has to change. The runtime setup builds the rows once, with the compiler's rows laid over the builtins' empty slots, and installs them in PrepareRuntimeEngine. Call sites switch to context-aware helpers, and RerunsAfterGrowth now takes ctx. Tests should pin down that a prepared engine gets non-null hooks, that disp and feval still dispatch the same way, and that builtins stay unreachable before the hooks are set.